Exporting a person's tables to an Excel workbook gets three things wrong. The page header comes out with print fields such as "&[file date]", "&[COMPANY NAME]" or "&[File Time]" not filled in the way printing fills them. Field names should match in any letter case. When the workbook cannot be written, the reason only reaches the status lines, so the user never sees it. In the export wizard, a browsed file is taken for the open project when only its file name matches. Loading a damaged selection file also disturbs the current selection. All of this should behave correctly and be covered by tests.

The workbook exporter builds the sheet header from the project's page setup header strings. I expect it expands fields with its own narrower logic, or leaves some untouched. It doesn't match what the print path does for the file's date and time, and it doesn't treat field names case-insensitively. The fix I want is for the exporter not to guess at all. The caller hands it an expandField hook that goes through qs::print::ExpandPrintFields on the document, the same routine printing uses, and a showMessage hook through which the exporter's messages reach the user. Both sit in a WorkbookExportHooks value passed to ExportTablesToWorkbook. That is better than teaching the exporter its own copy of the field table, which would drift from printing again. It also keeps the exporter free of any UI dependency in tests.

The test has to pin the expansion exactly. I save the project and set its path, so the file date and time exist. I give the header "&[file date]", "&[COMPANY NAME]" and "&[Page] at &[File Time]". The expected date and time come from the file's last-modified time in local time, formatted with the system locale's short format, since that is presumably what printing shows. The company name contains an ampersand. In an Excel header that must be doubled and then XML-escaped, so the sheet XML holds "Smith &amp;&amp; Co". "&[Page]" is not expanded to a number but becomes Excel's own page code, so it reads "&amp;P at " followed by the time. I also check that no raw "[file date]" survives. I read the header from the oddHeader element of sheet1.xml.

On the message side, a successful export must show nothing, so the collected list stays empty. For the failure, I make a directory at the target path "taken.xlsx". The write then fails predictably on any platform without touching permissions. The result must not be ok, and something must have gone through showMessage, not only into the reason.

The wizard's file page is the second issue. AddBrowsedFiles probably compares only the file name when it decides whether a browsed file is an already-open project. Two projects named claims.qs5 in different folders would then collapse into one, and the outside file would wrongly be bound to the open document. The comparison should use the whole path. The test copies the open project's file into an "other" folder and browses both the copy and the original. It expects two entries: the copy with no document and its own path, and the original bound to the open document.

The selection page has the last problem. When LoadSelectionFile meets a file it cannot parse, it should return false. It should tell the user with one box starting "The file <path> is damaged" and leave the selection alone. The risk is that it clears the selection or the displayed list before it discovers the damage. So the test selects one NET table first and writes a file of plain junk. It then checks that exactly one box came up with that text, that m_selection still has one entry, and that the selected list widget still shows one item. Checking both the model and the widget catches a reset of either one.

Beyond the tests, the exporter's callers, meaning the wizard and any other route into ExportTablesToWorkbook, need to pass real hooks. Existing calls that pass no hooks should keep working. The new includes are for QDateTime, QFileInfo and QLocale, which compute the expected date and time, and for PrintFields.h.